The widget tests of the report tool's control bar and its dialogs answer message boxes with a recording prompt. Because of that, a refusal such as the LAN settings dialog's bad-port message never opens a real box, and the tests call the dialog's accept() directly instead of pressing its OK button. The tests should drive these dialogs as a user would. Real message boxes should come up and be answered by their buttons or keys, and what they said should be checked. Any box that nobody answers should fail the test instead of hanging it or going unnoticed.

Today the widget test fixture installs a cmn::RecordingPrompt behind a cmn::ScopedPrompt. Every message the code under test raises is only appended to a list, which the test reads with m_prompt.Texts(). In LanSettingsDialogTakesAddressPortAndAccount the test types "7x0000" into the port edit, which becomes "70000", and calls dialog.accept(). It then expects the dialog to stay visible and the recorded texts to be exactly kMsgBadPort. It sets "0", calls accept() again and checks visibility, but the second refusal's message is never checked. So the path a user actually takes is never exercised: clicking OK in the button box and then dismissing a modal QMessageBox.

The frame and Pelmark tests are moving to real boxes at the same time. They use a qtsupport::QtPrompt, answer its boxes with a ModalScript that now lives in the testsupport namespace and gains Press(QMessageBox::StandardButton), and keep a ModalWatchdog that closes unanswered modals. I want this fixture to follow the same pattern so the three test files agree. I replace the recording prompt with a qtsupport::QtPrompt member, m_boxes, keep the ScopedPrompt on it, and add the testsupport includes for QtPrompt and ModalScript.

The watchdog needs care. Its timer needs the application, so it cannot be constructed as a plain member before testsupport::OffscreenApp() runs in SetUp. I hold it in a std::optional and emplace it after OffscreenApp(). In TearDown I expect its Closed() list to be empty, and I stream the first closed window into the failure message so the test says which window went unanswered. The expectation streams Closed().front() even when the list is empty. That is probably harmless, because gtest only evaluates the streamed message when the check fails, but I should confirm that with a look. The existing LoadCodeTables(dir / "none") reset stays after the check.

In the LAN test I find the OK button through the dialog's QDialogButtonBox and click it with QTest::mouseClick, so the real accept path runs. One ModalScript covers both refusals. The first box is answered with Press(QMessageBox::Ok) and the second with PressKey(Qt::Key_Return), so both ways of dismissing a box get used. At the end I assert that BoxTexts() holds kMsgBadPort twice. That pins down two things the old test could not: the "0" port is refused with the same message, and each refusal shows exactly one box. The success case, port 65535 with a Japanese user name, also goes through the OK button, and the dialog must then close. The surrounding checks on dwIp and nPort stay as they are.

There is one edge case. If a refusal produced no box, the script would have an unused step and BoxTexts() would come up short. If it produced an extra box, the watchdog would close it and TearDown would fail. Both directions are therefore caught. The other tests in this file that relied on the recording prompt also need to be checked, because any message they used to record silently now opens a real box and must be scripted.

While editing I also move the stray comment "shown", "disabled" or "hidden" back above State(), where it belongs; it currently sits above Type(). I add includes for QDialogButtonBox and <optional>.